The processor keeps its own summed modulation offsets for morph, gain, Q and drive. The header comment on them says they "stay 0 until the modulation manager drives them," so at present modulation never reaches the EQ. The modulation manager now exists. The modulated morph and the interpolated intensity, sharpness and drive should read its offsets directly, so that LFOs and followers actually move the sound.

Today updateInterpolatedState works out intensity, sharpness and drive from the scale values plus the atomics gainOffset, qOffset and driveOffset. It scales these by 3, 6 and 3, then clamps. getModulatedMorph adds morphOffset times 127 and clamps to 0..127. All of this is skipped when modulationSuspended is set. Nothing but the tests writes those four atomics, so in use their value is always zero. The processor now owns a ModulationManager, which is prepared in prepareToPlay and run per block in runModulation. The offsets should therefore come from that one place. I don't want to keep the processor atomics and copy values into them each block. That would mean two sources of truth and an extra step where they could fall out of sync.

So I drop the four atomics from the header and call the manager's getMorphOffset, getGainOffset, getQOffset and getDriveOffset in their place. The scaling factors, the clamp ranges and the suspended bypass stay exactly as they are. The tests that set processor.gainOffset and similar fields now have to set processor.modulationManager.gainOffset and the others. Those tests should still check the same things: clamping at both ends, such as a large negative Q offset hitting −3; each offset's scale factor; and suspension ignoring any offset.